The print test that checks a file and the word processor both get the whole document builds its expected text with the same output paging helpers as the code under test. So if that paging logic is wrong, the test agrees with it and still passes. The test should read the document straight from the server and check it has real content, so it catches mistakes in the print code's own paging.

Right now the test loops on output::DocumentPaging::Take, feeding it ReadPageAnswer of a Broker call built with output::PageRequest on the report's DocumentHandle. It then joins paging.Lines() with newlines as the expected file contents. Those are the same internal helpers the printing path probably uses. A bug in how pages are requested, parsed or stitched would therefore show up on both sides and cancel out. The test proves nothing about paging correctness, only that two callers of one helper agree.

I'll build the expected lines independently. I'll call "VRNX OUTCR" directly through RpcRequest with the handle as a literal, which needs the broker/rpc_request.h include. Each reply should start with "[Misc]" and have a position line and "[Data]" before the document lines, so I take everything from index 3 on. The last page is marked by the second line ending in "^0". To keep a misbehaving server from hanging the test, I cap the loop at 100 pages. I'll assert each reply has at least three lines and starts with "[Misc]". Because an empty or trivial document would also make the comparison pass, I'll require more than 8 lines and check that the text contains "CARDIOLOGY CLINIC", printing the joined lines when that check fails.